The cached kind check that the render walk uses, which remembers the answer for the last dynamic type asked about, is private to this render file. Other passes that do kind checks cannot use it and pay a full dynamic_cast every time. Make the same check available from a shared core header.

Right now KindOf is a file-local template in the render walk. Each instantiation keeps a static pointer to the last std::type_info it saw and a static bool recording whether that type derives from T. On a miss it does a real dynamic_cast, and afterwards it answers with a static_cast. That is worth having because a crowd's meshes and bones come in only a few types, while a failed dynamic_cast searches the type's ancestry on every call. The need is that other code wants the same saving. I'd rather move the template into engine/core/kind_of.h than copy it, so that a single definition carries the caching rule and its reasoning.

Moving it keeps the behaviour exactly as it is. It is still a template with function-local statics, so each T gets one cache per program rather than one per translation unit. The single-slot cache is not guarded for concurrent callers, the same as now. I'll add the include here, and other call sites will probably switch over next. A test should check that alternating between derived and unrelated types gives the dynamic_cast answer every time.